Our popups (the drop-down lists, the preset browser, the humanize editor) try to ignore the second press of the double-click that opened them by refusing every press for a short time after opening. That guess misfires. A quick, deliberate click in a freshly opened popup is swallowed. The third press of a triple-click gets through and picks a row or closes the popup. And a popup closed by a window resize while a row is held can still act when the press is released. Popups should ignore exactly the rest of the opening click, and nothing else.

Today each popup owns an OpeningGrace. It calls begin() when it opens, and isRunning() then refuses any press handled within MouseEvent::getDoubleClickTimeout() of that moment. The clock is the framework's millisecond counter, or a test's replacement set through setPopupClock. ZQButton and the preset rows record a refusal in pressRefused so that the release of a refused press does nothing. The plate's backgroundPlateClick and ZQList's own mouseDown check isRunning() directly.

The trouble is that the window is measured from when the popup opened, by the time events are handled. The framework decides what counts as a double-click differently. It uses the events' own times and places: a press within getDoubleClickTimeout() of the previous press, and a few pixels from it. The two views disagree in both directions. A slow popup, or a fast user, gets a genuine first click swallowed just because it came soon after the popup appeared. A triple-click goes the other way. Each press is within the timeout of the one before, but the third can land after the grace window, so it reaches the popup and chooses something. A clock can't fix this. What needs asking is whether the press is a further click of the opener's click.

So I'll replace the timer with a small OpeningClick. popupOpened() marks the opener's clicks as running. acceptsPress(press) refuses any press whose getNumberOfClicks() is above one while that mark stands. The first single-click press clears the mark and is accepted. After that, a double-click made inside the popup is the user's own and goes through. Because the state changes on a press, acceptsPress can't be const, and every place that asks needs the MouseEvent. That means buttonAcceptsPress, rowAcceptsPress and presetListAcceptsPress all gain the press. The plate gets a backgroundPlateAcceptsPress hook, so the decision is made at mouseDown and backgroundPlateClick can simply close. Press-distance matters too. A second press far from the first is counted as a single click by the framework and so is accepted, which is right: it isn't part of the opener's click. The setPopupClock hook and popupClockNow go away, since nothing times anything any more.

The second gap is a popup closing under a held press. The window closes its popups when it is resized, and that can happen between a press and its release. I'll turn pressRefused around into held: true only between a press the button or row took and its release. Only a release with held set can click. cancelPress() clears held and pressed on a ZQButton, and a matching one on the preset row. The list gets cancelPresses(), and ZQPopupFactoryList::close() calls it on both lists before removing itself. showOn also takes the opener's rectangle now. Probably the placement code uses it, so every caller needs a look. HumanizeEditor and ZQList swap begin() for popupOpened() and move their plate check into the new hook. The header's opening comment and the keptInsideBeside comment get reworded to match.

I need to make sure every path that used to consult isRunning() now goes through acceptsPress exactly once per press. That covers the plate, ZQList::mouseDown, the preset rows and buttons, and ZQPopupFactoryList::mouseDown. A second call on the same press would be harmless for single clicks, but it is better not to rely on that.

Tests should drive synthetic events with explicit click counts instead of a fake clock. They should cover these cases:
- After opening, a two-click press on a row, button or plate does nothing, and neither does its release.
- A three-click press is refused too.
- A single press right after opening is accepted.
- Once a single press has been taken, a later two-click press is accepted.
- Closing the preset popup while a row or button is held means its release clicks nothing.